Several places in the codebase carry their own small copies of the same file helpers. These include "is this a folder", "write this text over the file in place", "does anything stand here" and "read the file only if it's UTF-8". The copies have drifted, so the same question can get slightly different answers depending on where it is asked. We want one shared set of these helpers, with every caller using it and behaviour otherwise unchanged.

This file has its own `is_folder`, built on `fs::is_directory` with an error_code. It also has a `write_whole` that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 and ignores any failure. The choice-saving code has an almost identical `write_in_place` that returns the errno. Other files keep their own `folder_at`, `is_plain_file`, `entry_exists` and a no-replace rename. I'm adding `write_file_in_place`, `is_folder`, `is_regular_file_at`, `entry_exists`, `rename_no_replace` and `read_text_file` to the shared file I/O header, then deleting the local copies. Here that means `window_text` calls `write_file_in_place` and discards the result with a comment saying the tour goes on without the text. The fcntl/unistd includes go, and the local `is_folder` gives way to the shared one.

The shared `is_folder` follows links and answers false when the status can't be read. That matches both the old `fs::is_directory` form and the stat-based `folder_at`. The write keeps 0666 and truncation, so callers that check errno behave the same. Tests should check that a window text file is created and truncated on rewrite, and that a folder that can't be written to is quietly skipped.